When a preset is saved over an existing name, the save routine checks the destination several separate times: once to see whether it is a folder and again to see whether it is read-only. These checks can see different states of the same path. The save should decide from one consistent look at the destination, with the same refusals and messages as today.

Right now writePresetFile asks target.isDirectory() to reject a folder with the same name. Only after that does it call ::stat on the full path to learn whether a file is being replaced and whether its mode bits or faccessat make it read-only. The final ::rename then rebuilds the path from target.getFullPathName() yet again. So the folder refusal and the read-only refusal come from two different queries. If something changes the path between them, the two decisions may not agree. The fix I'd rather not use is to add more isDirectory-style calls. Instead I compute path once, just after folder, and run a single ::stat into existing. The "a folder has that name" check then becomes replacing && S_ISDIR(existing.st_mode), and the read-only test keeps using the same result. The rename uses that same path string too.

Edge cases: when stat fails because nothing exists yet, replacing is false and neither refusal applies, which is what should happen for a new preset. stat follows symlinks, so a link pointing at a directory is still refused; isDirectory probably behaved the same way, but that needs a look. Tests should pin down four cases: a directory at the target name still gives "a folder has that name", a file with no write bits still gives "file is read-only", a brand-new file saves, and an existing writable preset is replaced.